Each small painted widget in the app (the focus mark, pictures, lines, dots) has its own class and header, and the main window depends on the focus mark's concrete type and its framing method. Callers should only need a plain widget, with these widgets kept together in one place.

Today `InstallKeyboard` includes the focus mark's own header and builds a `FocusMark`, and `MainWindow` keeps a `FocusMark*` and forward-declares the class. `MarkFocus` calls its `Frame` method with the control's widget, or nullptr when the control name is empty. The form builder likewise constructs `PictureWidget`, `LineWidget` and `DotWidget` directly. I want the drawn widgets behind one header with factory functions that return `QWidget*`, so their classes can stay private. That means `focus_mark_` becomes a `QWidget*`, and the window gets it from the factory instead of calling `new`.

Without `Frame`, `MarkFocus` has to do the framing itself. If there is no widget, it hides the mark and returns. Otherwise it copies the widget's geometry, raises the mark, shows it and calls update. I treat a nullptr from `Widget(control)` the same way as an empty name. Other places that include the old focus-mark header and the build file probably need a look. A test should check that the mark matches the focused control's geometry, sits above it, and hides when no control is named or none is found.